Keyboard use of the main window falls short. The Menu key and Shift+F10 always open the subscription context menu at the list's top-left corner, even when the download list has the focus. The menu does not appear near the selected row. F10 does nothing, so there is no keyboard way into the menu bar. Keyboard users should get the menu that belongs to the focused list, placed just below the selected row. F10 should open the menu bar, as it does in other desktop programs.

At present PopupContextMenu only knows the subscription list. For a keyboard request it moves the point to that list's top-left corner, and it gives up unless the point lies on the list and a row is selected. So Shift+F10 inside the download list opens the subscription menu in a corner, which is confusing, and the download list can never have a menu of its own. I'll have AttachLists keep the download list too. I'll add a setter for an optional download menu that stays null when that list has none. For mouse requests the choice between the two lists depends on which one covers the point. For keyboard requests it depends on which list has focus, and the subscription list is the fallback.

For the position I want something that follows the selection, not a fixed corner. Each list can work this out itself: a ReportListView method scrolls the selected row into view and returns a global point just under it, indented a little. With no valid row it falls back to the viewport's origin. The subscription path still needs a selection mark that isn't -1. It only checks coverage for mouse requests, since the keyboard point now comes from the row. F10 becomes a window-wide shortcut that makes the first menu-bar action active. It has to guard against an empty menu bar.

The existing test expected the keyboard menu at the list's top-left and expected the subscription menu from either list, so it must go. New tests should check that Shift+F10 in the download list does not bring up the subscription menu. They should check that the menu lands below the selected row, that F10 activates the menu bar, and that a mouse request on the download list still shows nothing while no download menu is set.